Target selection can only report its result through the main window's out-parameters: a score, a target line and a group start, plus a true/false. Anything other than the main window that wants the chosen group, such as tests or a headless runner, has to fake those three variables. I want selection to hand back the chosen group as one value, or nothing when no group qualified. The main window's existing entry point must keep working exactly as it does today.

Today selectTarget resets bestScore to kNoTargetScore and keeps a chosen flag. It overwrites bestTarget and bestTargetstart whenever a group scores higher, and returns false early when the encoding is unreadable or a delimiter comes first. The three outputs only make sense together, so I'll pass back a single optional value. It holds the score, the whole target line as read, and the start, which is the number of list lines before the group's first line. I'll put the loop in a new function that returns that optional. The early returns become nullopt, and the "new best" comparison uses the current best's score, or kNoTargetScore when there is none yet. I'll also name the log prefix as a constant so tests can match it without copying the text.

selectTarget stays as a thin wrapper so its callers don't move. The wrapper sets bestScore to kNoTargetScore when nothing is chosen. In that case it leaves bestTarget and bestTargetstart untouched, as the header documents. A test should pin a few things. No qualifying group must give nullopt. An early-stop path such as delimiter-first must also give nullopt. A successful pass should report the highest-scoring group, and a later group with an equal score should not replace the earlier one, since the comparison is strict. Finally, the wrapper should keep the old out-parameter behaviour.